A record file made by hand can hold a tab or another control character inside a product or insumo code. Examples are a CR, DEL, a C0 control, or a byte that Windows-1252 leaves undefined. When such a file is imported today, that code is probably not stored the way a record file writes it, and the product cannot be found by typing its code. The import should store every such character as the blank a record file writes there, in every kind of record. Every product stored this way should then be found when its code is typed.

The record-import tests already have `codigoEmOutraCaixa_data`. It covers a code spelled in another case across the records of a declaration. The test compares the product table and a UNION of every code column (INSUMO_ITEM_VUT_MEN, INSUMO_VUT, ITEM_VUT_MEN, ITEM_DI_INS_MEN, ITEM_DSI_INS_MEN, ITEM_NFA_INS_MEN) with what is expected. Nothing there yet pins what happens to a control character inside a code. Nothing checks either that a stored product is reachable by lookup. The table-import side is being held to this rule: each control is stored as a blank, surrounding controls are trimmed, and the undefined Windows-1252 bytes count as controls. The record import has to agree with it, otherwise the two paths store different codes for the same file.

The likely cause is that the record path cleans only some characters, or only in some records. I want one rule for every record kind: product 11, the DCR's 21, 31 through 36, and 41. Fixing it record by record is what lets twins and unreachable codes appear in the first place. I still need to look at where each record reads its code to confirm they all go through the same normalisation.

The new row puts a control in each record. A tab goes inside the 11 product and the 31 PSP. A 0x1F unit separator goes into the 21 DCR's code. The byte 0x8D goes into the 32 PSP, and a C0 0x01 into 33. A leading tab in 34 must be trimmed, not turned into a leading blank. DEL goes into 35, the undefined 0x81 into 36, and a lone CR into 41. The expected codes are "INS 1", "PROD 1", "PROD 2", "PROD 3" and "PSP 1". The insumo "INS 1" is written with a control in each record. It must still collapse to one code, with no twin, in all five insumo tables.

The test should pin down two things. First, the stored products and the code rows per table. Second, after every data row, that `BuscaNomeProduto(produto, true)` returns a non-empty name for each stored product. That needs the checks/Verificacoes header included here. The lookup loop runs for every existing row too, so a case-spelling case that stores a code nobody can find would also fail. The earlier rows already express their expected codes as typed, so they should pass unchanged.